The desktop/window code keeps its own private copies of the "can we use a display?" check and of half-up rounding, while the shared graphics helpers already have rounding. Other graphics code that touches windows, menus or the pointer needs the same check. I want one shared definition of each, so their behaviour cannot drift apart.

Right now the desktop file defines its own `display_usable()` in an anonymous namespace. It returns true only when `kivo::app::display_available()` holds and `juce::MessageManager::getInstanceWithoutCreating()` is non-null. The same file also has `round_half_up()`, which returns 0 for non-finite input, floors `v + 0.5`, and clamps to the int range. The shared internal header already has `to_int_round()`, which also rounds halves upward, so the desktop file's rounding copy is redundant.

My plan is to move `display_usable()` into the shared header beside the rounding helpers, inline in `kivo::graphics`. That means the header has to include `app/headless_internal.h`. The desktop file then includes the header, pulls in the names with using-declarations, and drops both local copies. `rounded()`, `jdesktopui_setposition()` and `jmouse_setposition_view()` switch to `to_int_round()`.

The main risk is an edge case. Before relying on `to_int_trunc()`, I still need to check that it also maps NaN and infinity to 0 and clamps out-of-range values. A test should pin 2.5 to 3, -2.5 to -2, NaN to 0 and huge values to the int limits. It should also check that `display_usable()` is false when headless and never creates a message manager.